The system window keeps its real state in its widgets. Site details, master alarm loads, the alarm time and every loop and system figure live only in labels and edit boxes. Reports and saved configurations read those labels back, and rules such as refusing a master alarm load or warning about the detection count run inside Qt handlers. None of this can be exercised without building the window. The system configuration should live in a place that is independent of the GUI and can be tested. The window should only show that state and pass on the user's edits. Behaviour seen by users must not change.

Today frmmain does most of the work itself. `clear_system_window` resets labels and the loop model. `update_loop_tabs` decides which tabs are enabled and calls `calc_loop`. `check_master_alarm` parses both master alarm boxes, refuses a negative value, a value above `max_master_alarm_ma`, or a pair whose sum exceeds it, and empties the box without a message. `SSTabentry_Click` warns when `total_detection_devices` exceeds `kMaxPanelDetectionDevices` on the standby or site details tab. The calculations push their results in through `show_loop_result` and `show_system_result`. The file code then rebuilds report inputs by reading those same labels, and it builds configuration lines from the widget texts. So the labels are the only record of the configuration, and every rule is tied to a Qt signal.

The cause is that there is no model of the window apart from the widgets. I want `ctx_.system` to hold the site, site id, master alarms, alarm position and a `MainView` of every displayed string and colour. Each handler becomes one call into it, such as `txtma1_Change` or `cmbalarm_time_Change`, and most are followed by `ctx_.refresh_system()`. A single `refresh()` then paints every control from the view. I considered a smaller step: keep the `show_*_result` pushes and only move the validation. That would leave reports reading labels back, and the labels would still be the record, which is the thing I am trying to remove. One refresh from one view is simpler to reason about than many partial updates.

Refreshing must stay quiet. Setting a combo index or tab index would otherwise re-enter the handlers and recalculate, or even clear a box again. So I block signals on `cmbalarm_time` and `SSTabentry` while setting them, and I use the `set_text` and `show_text` helpers for most of the rest. The awkward case is a loop tab that goes out of use while selected. Qt moves the selection itself, so after enabling or disabling the tabs I check whether the workspace's `current_tab` is still enabled. If it is not, I report Qt's new index to the workspace as a click, so the workspace and the widget agree before the final `setCurrentIndex`. The sounder time tooltip is only set when an alarm position exists. `showEvent` now refreshes the maximum mA text every time, because the panel may change while the window is hidden and the check is cheap.

The title follows the workspace's `title()`. `txtsiteid` finally gets a handler, so the site id is part of the state and not just a box read at save time. `mnunew_Click` hands the whole clear to the workspace, which must still zero the counts and derived totals before resetting, so clearing never raises the detection-count warning. Exit confirmation moves to a shared `user_confirms_close`. The `AppContext::main()` definition and the tab constants leave this file, so they need a home wherever the context is defined now. `cmdview_Click` keeps its order: hide, tell the workspace, refresh, place, show, focus.

Other code has to follow. frmloopx paints its counts from the workspace's loop-window view, and its count edits go through the workspace. The file code gets configuration lines, loading and reports from the workspace, and `report_inputs` goes away. The interface window likely needs the same treatment, and its `Form_Load` has to stop emptying fields to trigger handlers.

Tests should pin down, without Qt, the master alarm rules at their boundaries. A value equal to the maximum is accepted. A value just above it, a negative value, text that is not a number, and a pair summing past the maximum are all refused and emptied. The detection warning should fire only on the two tabs and only above the limit. A new configuration should leave no warning. Reports and configuration lines should match what the label-based path produced. A window-level test should confirm that `refresh()` triggers no handler.